The shared test-support header and source carry a helper for running a check as an ordinary user, along with the includes it needs, although probably only the file-saving tests use it. I want it kept beside those tests so the shared support stays lean, with unchanged behaviour.

Today the shared test header declares RunAsUser, which takes a std::function, and pulls in <functional> for it. The shared source includes <grp.h> and defines the helper. When the process is not root, it just calls check. When it is root, it flushes stdio and forks. The child calls setgroups, setresgid and setresuid to drop to 65534, then calls _exit with the check's result, or 99 if dropping failed. The parent waits and returns the exit status, or 98 when the child did not exit normally. I plan to move this unchanged into this file's anonymous namespace and add <functional> and <grp.h> here. I am not just leaving it shared because, as far as I can tell, only these saver tests call it. I will grep to confirm before deleting the declaration.

The details that matter stay the same. The fflush before fork keeps buffered output from being written twice. The _exit keeps the child from running the parent's exit handlers. I need to check that this file already gets fork, waitpid, geteuid and setresuid through its existing includes, probably <unistd.h> and <sys/wait.h>. I also need to check that no other test relied on the shared header's <functional> reaching it indirectly. The now-unused recorded-run declarations, ExactCountCalls and CountCall, come out of the shared files with this. The existing permission tests should still pass both as root and as a normal user, with RunAsUser returning 0.